The fake StatusNotifierWatcher used in tray tests keeps its own private copy of the watcher's D-Bus interface XML. Other tray test code needs the same description of the watcher's interface. Keeping several copies lets them drift apart without anyone noticing. The fake watcher should use the one shared description of the watcher interface, so every test agrees on what the watcher exposes.

Right now the fake watcher defines a file-local kXml string inside its anonymous namespace. The string describes org.kde.StatusNotifierWatcher with two methods, RegisterStatusNotifierItem and RegisterStatusNotifierHost, and three read properties: RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered and ProtocolVersion. FakeWatcher's constructor parses that string with g_dbus_node_info_new_for_xml and registers node->interfaces[0] at /StatusNotifierWatcher. I'm gathering the host-side test helpers into a shared tray_host_side.hpp. The tray test file will also get MenuRow and menu_rows from there. So the watcher XML moves into that header as kWatcherXml, and this file includes it and drops its local copy.

The shared string needs the same single interface, because registration takes interfaces[0]. The on_method and on_property handlers still match by the same method and property names, so they stay as they are. The header is probably included from more than one translation unit, so kWatcherXml should be declared in a way that is fine with multiple inclusion, which still needs a check. Nothing about behaviour is meant to change. The existing tray tests that register an item with the fake watcher and read its properties should pass as they do now, and that is the check that matters.